Several places that read text values from the registry each carry their own little routine for turning the raw UTF-16LE bytes into UTF-8. The copies have drifted apart: some stop at the first zero unit, while the service reader only trims trailing zeros. The COM class lookup should decode registry text the same way as every other reader, from a single shared routine, so that a fix in one place applies everywhere.

In this file, ClassesText checks that the value is REG_SZ or REG_EXPAND_SZ, reads the bytes, and passes them to a local TextOf. TextOf builds char16_t units little-endian from byte pairs, stops at the first zero unit, drops an odd trailing byte because of the i + 1 < size bound, and converts with text::Utf16ToUtf8. The event log reader, the general ReadText helper and qxreg's DisplayData each have nearly the same code, one of them taking a pointer and size instead of a vector. The service ReadText is different: it keeps embedded zeros and only pops trailing ones. I want one decoder in the registry layer, with a vector overload and a pointer-plus-size overload, since the callers hold their bytes both ways. That lets this file drop its text.h include and take the new registry header, and I can put the includes back in order while I'm at it.

The shared routine probably stops at the first zero, like most of the copies do. For the service reader, that changes what happens to a value with an embedded zero, so that caller needs a look. Tests should fix the behaviour for an empty buffer, a missing terminator, an odd trailing byte, an embedded zero, and non-ASCII characters that need surrogate pairs.